Saving a tax officer lets an exception escape, for example when memory runs out. The exception unwinds into the caller and can bring the application down. Save should instead log a warning that nothing was saved and report failure. The agency save needs the same protection.

Today TaxOfficer::Save does all the work inline. It clears changed, returns Failed if loaded.Stored is false, works through the fields, and on an error logs "保存办税员：" plus the error text before returning SaveResult::Failed. Nothing catches exceptions. It builds QStrings and QStringLists and probably runs queries, so an allocation failure or a throw from lower code leaves Save and crosses whatever boundary calls it. I'll move the existing body unchanged into an internal SaveChanged inside an anonymous namespace. Save then becomes a thin wrapper with try/catch(...) that logs "保存办税员：内存不足，未保存" and returns Failed. This keeps the real logic readable and avoids scattering try blocks through it. TAgencyMgrImpl::SaveAgency gets the same split through a private SaveChangedFields. One caveat: changed may already be partly filled when the exception hits. Callers should treat it as meaningless when the result is Failed.

A test could force a throw inside the save path and assert that Save returns Failed without propagating. The WriteOperations fixture now calls AllowInfoEdits in SetUp, probably so the write tests can reach the save paths at all.